Policy descriptions that phrase a rule by exclusion are read backwards. "Never write outside ~/out" should allow writes to ~/out and refuse everything else. Today ~/out comes out as denied, and the opening words are taken as a blanket ban on all writes. The same happens with "outside of", "anywhere but" and "other than", and for sites and domains too: "nothing outside example.com" should restrict access to example.com, but it isn't even treated as a restriction. Users naturally write rules this way, so the parser should read them as an allow-list of the named thing.

Right now `negated_at` decides whether a name at byte `at` is refused by looking inside its clause. If a negating word sits between the clause start and the name, the name counts as negated. If the clause follows "except", the answer flips depending on whether the earlier clause was negated. "never write outside ~/out" has "never" in the same clause before ~/out, so ~/out is marked refused, which is the opposite of what was meant. Separately, `NO_WRITES_RE` matches "never write anything" or "don't write files" even when "anywhere but" or "outside" follows, so the sentence also becomes a total write ban. And `has_restrictions` only looks at `DENY_VERBS`. So "nothing outside example.com" may never register as restrictive, and the domain would not become an allow-list the way "only example.com" does.

I want to detect exclusion phrasing right before the name and then reverse the polarity. I'll build a small regex anchored to the end of the text up to `at`: "outside", "outside of", "anywhere but/except/other than" or "other than", optionally followed by "the" and a noun like folder, directory, site or domain. If it matches, the name is refused only when no negation stands between the clause start and where the exclusion phrase begins. "never write outside ~/out" then allows ~/out, and a plain "write outside ~/out" refuses it. I check negation only up to the phrase start, not up to the name, because the phrase itself must not count. I prefer this to teaching `negation_between` about the new words, because reversing the polarity is a property of the word next to the name, not of the whole clause.

To keep the search cheap and bounded, I only look back 64 bytes from `at`. That start can land in the middle of a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until I reach a lead byte. The anchored `$` on `text.substr(0, at)` makes sure the phrase really ends at the name. One alternation macro holds the word list so it can't drift between the anchored regex and a second, unanchored one. That unanchored regex feeds `has_restrictions` so that exclusion wording counts as restrictive. I undefine the macro after use.

For `NO_WRITES_RE` I add a negative lookahead so the blanket-ban pattern does not fire when "anything" or "files" is followed by anywhere, outside, other than, except, but or elsewhere. "never write anything except ~/out" then stops meaning no writes at all, and the existing except handling in `negated_at` takes over. I should check that "except" in that lookahead doesn't break phrases that previously relied on the ban together with an except clause. It probably doesn't, since an allowed exception already implied the ban shouldn't be total.

Tests should cover these cases. "never write outside ~/out" allows ~/out with no no-writes flag. "outside of the folder ~/out" and "anywhere but ~/out" behave the same. "nothing outside example.com" produces a domain allow-list and restrictions. A non-negated "write outside ~/out" still refuses ~/out. Plain "never write files" still sets no-writes. And a name preceded by multibyte text more than 64 bytes back parses without crashing.